The benchmark suite covers the sheet layout and the sheet drawing on their own, but nothing measures what a user actually waits for in the Sheet Layout window. That wait runs from changing a setting such as the kerf to seeing every sheet drawn again. Without that number, a slowdown in the window's update path goes unnoticed. I want a timed case for this. It should open the Sheet Layout window on the start-up design, change the kerf the way a user would, and time the window until it is fully up to date. It should sit in the summary table with a frame-sized budget.

Today the window benchmarks time keystrokes in the main window, against a single form that is created lazily and kept alive. The form lives in form_slot() and close_windows() resets it. The sheet benchmarks elsewhere time the layout and the drawing as pure computations. They leave out the work in between: the edit reaching the model, the new layout, the drawings and texts being rebuilt, and the painting. The summary table has kSteps rows for the layout and the drawing but none for the window. I plan to add one for BM_sheet_window_redraw in milliseconds with a 16 ms budget, so that the full update fits in a frame.

I'll follow the existing pattern. A static slot holds a SheetLayoutWindow built from the main window's model, sized to 900 by 760, shown, and waited on until it is exposed. If the main window or the sheet window never appears, the benchmark skips with an error. I drive the change through the real "kerf" QLineEdit by setting its text and emitting editingFinished, rather than writing to the model directly, so that the window's own update path is what gets timed. Each iteration flips between 2.4 and 3.2, because setting the same value twice might be a no-op. The painting is forced with repaint() on every SheetPicture so it falls inside the timed region. processEvents runs with timing paused, so that queued work from one iteration does not bleed into the next.

After the loop I check the result. The model's board kerf must equal whichever value was entered last, and pictures() must not be empty. Otherwise the run is flagged, because a fast number that never reached the layout would be meaningless. The sheet window has to be torn down before the form whose model it uses, so close_windows() resets sheet_slot() first.